On POSIX an idle port reader never sleeps. It keeps issuing empty reads and burns CPU while nothing arrives. It should block until bytes arrive or the line hangs up, while still reacting at once to suspension and release. Win32 reads already wait in the driver.

Today ThreadReadEntry calls ReadComm in a loop. When a pass finds nothing and there is no error, backoff resets, and the thread only pauses (WaitForStop) if the port is closed. On POSIX a read probably returns at once, so an open idle port makes the loop spin. A plain sleep would delay the reaction to incoming data and to a stop request. So I declare a port-level wait, WaitForInput, next to ReadPort and WritePort. It polls the port fd together with the port's wake pipe and a separate cancel pipe. CancelInputWait writes a byte to the cancel pipe, so a cancel issued before anyone waits still ends the next wait. The wait drains that pipe in a read loop, which only ends if the read end is non-blocking; I still need to check how it is opened.

A port the lookup cannot find answers true, so the read reports the failure. A timeout above INT_MAX is clamped for poll, and EINTR is retried. Any revents on the fd counts as readable, so hang-ups and errors wake the reader too. Win32 answers true at once. The reader waits only when the pass received nothing, dwGRead is zero and bOperate still holds. Suspend and release paths must call WakeReader. The idle transmit recheck can probably also be relaxed to 1000 ms, but I need to check that producers wake it. Tests should pin down a few cases. The wait must return true promptly on data and on hang-up, and false after the timeout. A cancel must end a wait that is in progress, or the next wait if none is in progress.